Serial port access and database writing are built straight into the program, and the header that opens serial ports exposes the concrete serial port type to every caller. These should move into a link module that loads on first use. When that module cannot load, opening a port should fail with a message naming the device.

Today `OpenSerialPort` calls `SerialPort::Open(device, &reason)` and, on failure, builds `trouble` from the diagnosis. Its header includes `link/SerialPort.h` and returns `std::unique_ptr<SerialPort>`, so every caller depends on the concrete class. Since that class is moving into the loaded module, the header should speak only of the `Port` interface and include `link/Port.h`. It also needs `<memory>`, because `unique_ptr` probably came in through the old include. I considered forward-declaring `SerialPort` and keeping the return type, but callers would still need the concrete class. They only need `Port`.

In the implementation I load the module first. If loading fails, I prefix the loader's reason with "device: ", return nullptr and skip the diagnosis. Otherwise the module opens the device and the existing diagnosis path stays. I still need to check callers for any `SerialPort`-only members they use. Tests that call `SerialPort::Open` directly must go through the module's open entry instead. A test should pin that the load failure gives nullptr and the device-prefixed message.